The window's blocks are hand-written native closures that carry a text only as a label. Nothing ensures that this text does what the block does, and the runtime compiler cannot compile such texts. They refer to variables and constants of the code that builds the window, and they pass arguments by reference with `@`. The compiler only resolves block parameters, fields and publics. The caller should be able to supply its own named constants and variables, and `@target` in a call should work. Then every window block can be compiled from its own text and behave exactly as that text says.

Today `compile` parses the whole text as the body of a parameterless block. An identifier that is not a parameter of an enclosing block becomes `name(n)`: a field of the current area, else a public. Argument lists accept either an empty slot, which becomes NIL, or an expression. A leading `@` has no meaning there. Because of this, a window block whose text reads a local of the building code, or calls something with `@var`, cannot be compiled. So the app writes each block as a lambda and attaches a text that may drift from it.

I want a second form of `compile` that takes a table of names from the calling code. Constants are folded straight into `constant` nodes. A variable is given as a get/set block and becomes a `bound` node. Reading it evaluates the block with no argument, and assigning calls it with the value. I prefer get/set blocks to raw storage handles because the caller keeps control of where the value lives and how long it lives. This is also the convention the runtime already uses for references. Lookup comes after parameters, so a block parameter still shadows a caller's name. Constants are checked before variables, and anything else falls through to `name`. Table entries are matched with `upperAscii`, since `n` is already upper-case. `compile` checks up front that every variable is a block, and raises "Argument error" otherwise. The old `compile(text)` becomes a call with an empty table, so its behaviour is unchanged.

For `@`, argument parsing recognises `Tok::At` and builds a reference as a new `Proto` with one parameter. I push it as a nested scope whose only parameter name is the empty string, which no identifier should be able to reach. Because it is a real nested scope, the target can refer to enclosing block parameters, and capture is marked as for any nested block. After `postfixExpr`, the target must pass `isTarget`, otherwise the error is "Invalid target of '@'". The body reads the target when called with no argument and assigns it otherwise. It must count the arguments rather than test for NIL, because assigning NIL is legitimate. So `Frame` needs an `argc` that `Closure::call` fills in.

The reference's block carries its own text, from the `@` through the end of the target. By the time `postfixExpr` returns, `cur_` is already the following token. I therefore record `end_` in `advance` as the end of the token just consumed. I take the substring from `at.pos` to `end_`.

Edge cases: `@` is only accepted inside argument lists, and it is the first thing checked after the empty-slot case. References to names from the table go through `Bound`, which is itself a `Variable`, so `@x` on a caller variable should still route through its get/set block. That needs a check against the `Target` interface. The reference proto is appended to `prog_->protos` like any nested block literal, so the existing block-literal handling should own it.

Tests should cover several things. A constant should fold, and a variable should be read and assigned through its get/set block. A non-block variable should raise. A parameter should shadow a table name. `@local` passed to a function that assigns should change the local. `@` on a non-target should be rejected. The reference text should be exact. On the app side, every window block should compile again from its text, and the pure ones, conditions and cell values, should give the same result as the window's own block.